The drive walk that looks for the game's executable gives wrong answers in two cases. If a folder's listing breaks off part way, for example because a network share drops or an index is damaged, or if the listing cannot start at all, any match the walk has not reached yet is lost. The walk is supposed to give the same answer as a walk that looks each folder's files up by name. The walk also accepts a matching file whose path holds an unpaired surrogate. Such a path cannot be named in UTF-8, so the rest of the installer cannot use it. Both cases should give the answer a name-by-name walk would give.

Today `listFolder` asks `Lister::open` for a "*" listing and then loops over it with FindNextFileW. The loop collects sub-folders, skipping dot entries and folder links, and keeps the last non-directory entry whose name equals the wanted name, ignoring ASCII case, and whose path fits `runtime::kFilePathLimit`. If the handle comes back empty, the function returns an empty listing. When FindNextFileW returns false, the loop just stops. Nobody checks why, so a clean end and a broken-off listing look the same. The comment even says a listing that breaks off keeps what it listed, the way an empty folder keeps nothing. That is the defect: a match that sits after the break point is never seen. A folder that cannot be listed with "*" still gets no lookup of its file by name.

The fix needs the reason each listing ended. `Lister::open` takes a `DWORD& error` and fills it with ERROR_SUCCESS or the GetLastError of the failed call, on both the fast path and the plain path. The fast path's fallback test then becomes `error != ERROR_INVALID_PARAMETER`, which keeps the current behaviour. After the loop I read GetLastError. If the end value is anything other than ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND (the second covers an empty folder that cannot start a listing), the listing did not show every file. In that case I keep the sub-folders already gathered and look the name up directly. I prefer this to retrying the whole listing, which could break again and cost time on a dead share. A direct FindFirstFileW on folder plus name is exactly what the reference walk does, so the answer matches it by construction.

The direct lookup has one trap: FindFirstFileW also matches the pattern against 8.3 short names. An exact-name pattern could therefore return an entry with a different long name. So the lookup must apply the same filter as the listing. I put that filter into one predicate, `isUsableMatch`, which requires a non-directory, an ASCII-case-insensitive name match, a path under the limit, and a path that passes `runtime::survivesUtf8`. Both paths use it, so they cannot drift apart. The lookup walks every entry the pattern yields and keeps the last usable one, mirroring "last match" in the listing. If folder plus name already reaches the limit, the lookup returns nothing without calling the system, because no match there could be used anyway. A lookup result replaces `lastMatch` only when it is non-empty. A match gathered before the break therefore survives if the lookup somehow finds nothing.

Adding the UTF-8 check to the predicate also fixes the second problem. Windows allows unpaired surrogates in names, and gameExePath receives UTF-8 text, so such a match must be passed over just like an over-long one. `survivesUtf8` is new in the runtime text header and is documented as "no unpaired surrogate". I also need `<utility>` for `std::move`.

The documentation of `searchFolders` in the header has to describe the new rules: unusable-in-UTF-8 matches are passed over, and a broken or unstartable listing keeps its sub-folders and falls back to an exact-name lookup. The old sentence "a folder that cannot be listed yields nothing" no longer holds.

Tests need a way to break listings on demand, and to show a name with an unpaired surrogate, which Wine cannot create. A layer that wraps the FindFirstFileExW, FindFirstFileW and FindNextFileW import slots can do both. The tests should cover several cases. A listing that breaks after N entries must still find a match that lies past the break, and must keep the sub-folders listed before the break. A listing that fails at its start must still find the match by lookup. A short-name collision must not be taken as a match. A surrogate-named match must be skipped while a valid sibling is still found. A clean listing must never trigger the lookup.